When threaded loading or saving is on, a request handed to the background worker does not run the load or save the caller asked for. The worker re-enters a public entry point and decides the route all over again. It can look a format up again in a registry that has changed in the meantime, and it can pass through code that tries to hand work off a second time. Requests that are plainly invalid, such as a stream save with an unknown format, are only rejected once they reach the worker. Each request should be routed once, on the caller's thread, and handed off at most once.

Today every entry point defends itself with something like HandedToWorker(&TPictavoIO::LoadFromFile, FileName): if threading is on, the same public method is queued and runs again on the worker. There it repeats everything: extension checks, FindFileFormatByExt, content detection, the Internal test. So the route taken on the worker is computed from whatever state exists when the worker gets to it, not when the caller asked. LoadFileThroughRegistry shows the problem clearly. It has already resolved an entry, then hands off LoadFromFile or LoadFromFileFormat, and the worker looks the entry up again. If the registry changed in between, a different reader, or none, may run.

Re-entry also nests hand-offs. LoadFormatFromStream hands itself off, and on the worker the camera-raw claimant path calls LoadFromStreamFormat, a public entry point that has its own hand-off check. The AVI branch goes through LoadFromAVI, which is probably another guarded entry point. SaveToStream hands off before it checks the entry at all, so a request with no writer, an Internal entry or a null stream only sets Aborting later, on the worker. I want the opposite shape. The public methods decide on the caller's thread which concrete load or save serves the request. That concrete routine offers itself to the worker once, as a closure holding exactly its arguments, and it never calls back up into an entry point.

So I am splitting each path into a router and a runner. The router is LoadFromFile, LoadStreamByEntry, SaveToFile or SaveToStream. The runner is RunAVIFileLoad, RunRegistryFileLoad, RunRegistryStreamLoad, RunRegistryFileSave or RunRegistryStreamSave, and these belong next to the per-format RunFormatLoadFromStream and RunFormatLoadFromFile. The hand-off takes a work kind and a lambda, and the kind says whether the original request was by file or stream and plain or with a format id: kFileProc, kFileIntProc, kStreamProc, kStreamIntProc. Because the route is no longer re-derived on the worker, the worker still needs to know which kind of request it is serving, and the kind carries that, probably for its event reporting. The registry closures capture the TPVFileFormatInfo by value, so later registry edits cannot affect a queued job. Storing a member-function pointer plus its arguments was the obvious alternative, but it is exactly what forces re-entry, because the only functions available are the public entry points.

Edge cases need care. The AVI open, frame and close must stay together in one worker job. The runner therefore calls RunAVIFrameLoad directly instead of a frame entry point that could hand off on its own. LoadStreamByEntry becomes a switch over the load route. Internal formats delegate to their own routines, which hand themselves off. Only registry entries hand off from here, and a missing ReadProc fails on the caller's thread after resetting Params. Camera-raw claimants on the worker must go to LoadClaimedCameraRaw, which runs either the internal runner or RunRegistryStreamLoad directly. In the file variant the finish guard is dismissed first so the finish event is not raised twice.

Other pieces move with this. MakeProgress, ConvertForRegistryWriter and kOpenForLoad leave this file because the runners and the per-format load code need them. Their new home still needs checking, along with the header declarations for the runners and the kind-taking HandedToWorker. The bodies of the registry load and save must keep their current Aborting, DPI-adjust and finish-work behaviour, including the difference between the guarded and unguarded file loads.

Tests should pin down several things. Changing the registry after a threaded registry load or save is queued must not change which reader or writer runs. A threaded AVI load should queue exactly one job. A camera-raw load through a claimant should queue once and raise the finish event once. SaveToStream with an unknown or Internal format or a null stream should set Aborting before returning, without queuing anything. Each path should report its expected work kind.